The benchmark suite measures the served instrument over its raw socket and over VXI-11, but it says nothing about HiSLIP. So there is no number for how fast a query comes back over HiSLIP, how long a large waveform block upload takes, or how much memory each idle HiSLIP session costs the server. Without those numbers, regressions in the HiSLIP path go unnoticed and the protocols cannot be compared. The suite should cover a HiSLIP query round trip, a 262144-sample block upload, and the resident memory per idle session, all against the same kind of served process.

Right now the Served fixture starts the program with `--serve`, a PXI resource and `--port 0`. It parses the raw port from the first line of output, then scans the next two lines for "VXI-11, port N" to fill vxi11Port. Nothing asks the server for HiSLIP, and nothing records a HiSLIP port. So the first step is to start the server with `--hislip 0` and read one more resource line. I scan all three lines with two patterns, so the order of the VXI-11 and HiSLIP lines does not matter. I also pass `--no-http` and `--no-mdns`. Those services have nothing to do with the benchmarks, and they would add noise or extra startup output. Whether they print lines of their own that would shift the count still needs a look.

I drive the client over plain POSIX sockets, the same way the raw-socket benchmarks do, and reuse the project's HislipMessage encoder and reader. Those pieces already frame messages exactly as the server expects. A session opens two connections. On the sync channel it sends Initialize with protocol version 0x0200'0000 and the sub-address "hislip0". It reads the response and takes the session id from the low 16 bits of the parameter. On the async channel it sends AsyncInitialize with that id and accepts only an AsyncInitializeResponse. The ask method sends one DataEnd whose parameter is the current message id, which starts at kFirstMessageId. It then reads until a DataEnd comes back carrying that same id, and steps the id by two.

Reading is the fiddly part. I peek into a buffer and hand it to the Reader, then consume from the socket only the bytes the reader reports it took. This way bytes that belong to the next message stay queued. I make the reader static with a 16 MiB limit so a block response fits. That is fine only because every call fully finishes a message before moving on, and nothing here runs concurrently. It does mean the reader's state is shared across both channels and all sessions. If a call ever fails midway, that leftover state could be a hazard, though a failure ends the benchmark anyway. TCP_NODELAY matters so that small round trips are not held up by Nagle's algorithm.

The round-trip benchmark asks "*IDN?" in a loop and reports items processed. The upload benchmark alternates between WaveBlock(0) and WaveBlock(1), as the VXI-11 one does, so the server never sees the same data twice in a row. Both skip with an error when no session can be made, for example when the HiSLIP port never showed up, instead of failing.

For memory I want a server of its own so the shared one's history does not skew the reading. The Served constructor already takes no arguments, so a local instance works. HislipSession takes the Served it should connect to, and that defaults to TheServer(). I read resident pages from the second field of `/proc/<pid>/statm`, multiplied by the page size. I open 15 sessions, ask "*OPC?" once on each so the per-session state is really allocated, and report the growth divided by 15 as a counter. It runs a single iteration, because repeating would stack more sessions on the same process.

What the numbers should pin down: the HiSLIP round trip and block upload run alongside the VXI-11 ones, with the same units and data. The memory counter comes out finite and positive; if it is zero, the statm read failed. These benchmarks also depend on QFile and the HiSLIP header, so the build target likely has to link whatever provides HislipMessage.